Every call to StreamOutput::write copies the whole buffer into the internal queue before anything reaches the pipe, even when the reader could take it all at once. For large or frequent writes this wastes memory and copying time. Bytes the pipe accepts immediately should not be buffered.

Right now write() always emplaces the caller's bytes into m_queue, adds their size to m_backlog, and then calls flush(), which drains the queue into the pipe. Even when the pipe is idle and would accept everything, the data gets copied once for nothing. My fix is to try m_pipe.write directly on the caller's buffer first, but only when m_queue is empty. If the queue already holds data, writing new bytes ahead of it would scramble the order. A negative return means failure: I record the reason in m_failure, copy it into *error, and return false, which matches how a failed flush is reported. Only the part not accepted gets queued, from bytes.data() + put, and m_backlog grows by that amount.

When everything is accepted at once, flush() is never called. That seems fine because the queue is empty, but I still need to check whether flush() has side effects, such as notifying about backlog, that callers rely on. Tests should cover three cases: a full direct write leaves the backlog at zero; a partial write queues exactly the remainder, in order; and a direct-write error is returned through the error out-parameter.